The system page's test file has grown past its own subject. Besides identity, bands, layout, notes and Hard Copy, it checks the temperature lights and the header's alarm blink, a blink counter shared by all open units together with its wrap at the integer limit, and the calibration tab that the page switches on and off in the device window. Some of these wait on real one-second timers. I want this file limited to what the page itself shows and edits, with a header comment that says so accurately. That keeps failures here pointing at the page and keeps the suite's running time down.

The file's header comment today promises "health and its lights, the alarm blink of the header, bands and layout, note editing, the calibration tab and Hard Copy". Three tests carry the parts that reach beyond the page. TemperatureLightsTextsAndBlink drives the simulated unit through 80, 81 and 200 (200 reads as -56 °C because the unit's byte is signed). It checks the value text, the light colour and whether the header label blinks, then watches four ticks of alternating looks and the return to the quiet look after cooling. OneCounterForAllUnitsAndItsWrap opens two pages, steps the shared counter by hand, then re-arms both status timers and waits up to 5000 ms for four more steps. Finally it forces INT_MAX and expects StepAlarmBlinkCounter to wrap to 1. CalibrationTabOffAndOn clicks the page's checkbox and counts the window's tabs.

None of these is really about the system page's own content. The blink and its counter are shared state across every open unit and are driven by real timers, and the tab count belongs to the device window's tab strip. Inside this file, a failure in any of them blames the page for something the window or the timer plumbing does. The timer test also costs seconds of wall-clock time and depends on scheduling, so it is probably the least stable test here. The same cleanup reaches other files. The device window tests lose their layout, tab-switching and close-box cases, the note-check tests lose their long-waiting silent-unit and changed-note cases, and the primary setup tests lose their taken-back-writes and tab-order cases. I read this as one pass over suites that have outgrown their subjects. I should check whether any of these behaviours still need coverage somewhere before I drop them.

I considered keeping the tests and only speeding them up, for example by stepping the counter by hand instead of waiting on the timers. That would keep the slowness out of this file, but it would still leave window-level and timer-level checks in a file about one page. Moving them wholesale into the device window's file is not a clean fit either, because that file is being trimmed in the same pass. So here I remove them and rewrite the header comment to match what stays: identity, bands and their lights, the monitoring layout, dates, note editing and Hard Copy.

The remaining tests must keep working without the removed ones. IdentityAndThreeBands, the note-editing test and HardCopyPdfPngAndUnwritable use the fixture's Open helper and the unit pointer, and both remain. The removed tests used helpers such as RefreshExpectingBlink, AlarmLook, AlarmBlinkCounter and RefreshNow. If nothing else in the file calls them, they become dead code in the fixture or shared support, and I need to check whether they should go or whether other tests still depend on them. The includes may also be left without a user, for example the one for the tab strip type. That is harmless but worth a look.

I also have to make sure the behaviours do not silently lose all coverage by accident. They include the signed-byte temperature reading, the 80/81 threshold between green and yellow, the blink staying in step across pages, the counter wrap, and the calibration tab returning to the system page when it is removed while showing. Where any of these still matters, its test belongs with the code that owns it. I should confirm that with the rest of the project rather than assume it.

Nothing new needs pinning in this file. What matters is that the slimmer suite still builds and passes on its own, and that its header comment describes its contents accurately.